The frmMain window spells out the same wait message, "Please wait...", as a literal at many call sites across its files. The agency-list captions are repeated the same way. The shared strings should be defined once, so the text stays consistent and can be changed in one place.

Today `RunPeriodCommand` and `SwitchAgencyKind` each pass the literal "Please wait..." to `modMain::ShowWaitMsg` inside a trap. The same literal also appears in `dgLEA_Click`, `cmdSelection_Click`, `RefreshTopandBottomGrid`, `AskFormCorrection`, `OpenEntryScreen` and `BeginLEAKindSwitch`. If one copy drifts, the window shows different wait text depending on the path taken. The `frmMainDetail` header already holds shared items like `kModule` and `Globals`, so a named constant there, `kPleaseWait`, is the natural home. Every file that forms part of frmMain can then refer to it.

In this file I only swap the argument. The trap wrapping, the order of calls and the empty-string clear that ends each wait stay as they are. I leave the "" clears alone, because they mean "hide" rather than a message. A test should pin down that the text shown during a period or kind switch is still exactly "Please wait...".